The patient label printer tests start a whole workstation, with its data module, account settings and everything else, only to get a label driver, a database, settings and the patient records. That makes them slow and fragile, and it hides which pieces the printer really depends on. I want these tests to build just the patient list and the label driver they need, over a temporary database and folder. The printed output and every existing check must stay exactly the same, so the EPL and ZPL fixtures keep matching byte for byte.

Today the test class holds a `TempWorkstation` and a `TDM*` that `initTestCase` fills by calling `ws.start()`. Every helper then reaches through the data module: `labels()` builds a `PatientLabelPrinter` from `dm->labelDriver()`, `dm->database()`, `dm->settings()`, `dm->records()` and the fixed `account`. `janeWith`, `init` and the individual slots likewise go through `dm->...` for seeding, settings and locating procedures. The printer only needs those four collaborators plus the account, so starting a full workstation pulls in far more than the tests exercise.

The sibling suites are moving the same way. The bag label and list snapshot tests move to a bare `TempDatabase`, and the patient records test moves to a `TempPatientList`, which wraps a `base` database fixture (folder, database, settings, clock) together with `records` and a prompter. Patient labels need the records, so `TempPatientList` is the right fit here. I'll hold it as a member and construct a `TZUZuzov` label driver directly from `list.base.folder()`, the same way the bag label test builds its driver from its fixture's folder. The name of that driver class is unclear to me, but it is what the label driver is in this code. I'll take `Database&` and `Settings&` references from `list.base`. Member initialisers run in declaration order, so `list` must be declared before `driver`, `db` and `settings`, or they would bind to an unconstructed object.

With no `start()` call, nothing opens the patient tables for me any more. The records suite now calls `records->open()` explicitly after seeding, where it used to call `tbProcs.Refresh()` itself. I'll do the same in `initTestCase`: run `seedCatalogue(db)` and `addTextDepartments(db)` first, then `list.records.open()`. That way, whatever open loads probably already sees the catalogue. `REQUIRE_TEST_CUPS()` stays first in `initTestCase`. The fixture itself is now built when the test object is constructed, though, so the temporary database exists even when CUPS is missing and the suite skips. That costs a little setup, but the behaviour should stay the same.

The includes need adjusting too. The workstation header probably brought in `Account` and the driver declaration indirectly. Once it is gone, I'll include `store/Account.h` and `print/TZUZuzov.h` explicitly alongside the new patient list support header.

The rest is mechanical. `OrderFixtures::addPatient` and `clearList` take `db`. `janeWith` refreshes `list.records.tbPats` and locates Jane exactly as before. `init` blanks the four `BARCODE.*` settings through `settings.PutSetting`. The printer selection, `settingsAreReadForEveryLabel` and bad-setting slots write through the same reference. The procedure-label slot locates its code in `list.records.tbPatProcs`. Nothing about the expected label bytes, queue names or fixture files changes.

What the suite has to keep pinning down is that output stays identical through the leaner fixture. The default and explicit printer rows must still land on the EPL or ZPL queue with the stored fixture bytes. Procedure labels must still produce the expected list for each code. Settings must still be re-read for every label, including the trimmed " 30 " margin and the switch to the ZPL queue before the group label. Bad settings must still throw with their messages. If any of these start failing, the likely cause is that `open()` or the driver's folder does not set things up the way `start()` did, and that is the first place I'd look.